Today a caller has to work out by hand which stored code table applies to a keyboard system type and index into it. There is no single way to get a key meaning's code under a type, check whether that meaning is allowed, or find the meaning behind a code. Scale and keyboard handling needs these answers to stay consistent.

The class keeps `m_tables`, an array of `kTables` code tables, and `Serialize` refuses a stored table whose length is not 88. Nothing yet picks the right table for a system type. Types 2, 6, 8 and 12 each have their own table, and every other type shares one. I want a static mapping from type to table so that every lookup goes through the same choice, rather than each caller switching on the type.

On top of that mapping I'll add the three queries. A meaning of 88 or more yields code 0 instead of reading past the table. Meaning 0 counts as allowed everywhere. Any other meaning below 88 is allowed only where the type's table gives it a code. The reverse lookup returns the first meaning carrying the code, or an empty optional, so it needs `<optional>`. Whether code 0 should ever match in the reverse lookup still needs a look. Tests should cover:
- an own-table type against a shared one
- the 88 bound
- meaning 0
- the first match winning when codes repeat